The plug-in host can load a plug-in, run it, and save or restore its state, but it cannot show the plug-in's own editor. We want to open that editor in its own window, as a real host does. This lets us exercise the plug-in's UI and message handling from our host, and it should fail cleanly when no X display is available.

Today HostedPlugin wraps the juce::AudioPluginInstance, its description, a MIDI buffer and an active flag. Nothing ever creates the plug-in's editor. I'll add a public open/close pair and keep the editor in a unique_ptr member. Opening returns early if an editor already exists. It returns false when prepareXDisplay fails or when createEditorIfNeeded gives nothing back. Otherwise it puts the editor on the desktop with a title bar, makes it visible, and pumps messages for a moment so the window can come up. The plug-in's messages then run on this thread.

For closing, the code warns against calling removeFromDesktop before deleting. I won't do that, because removing first upsets the embedded window, so I just reset the pointer. The destructor has to close the editor before release(). A test should check that opening twice is harmless, that opening returns false without a display, and that destroying the host with an open editor works.